The scripted QUIC test relay server can send datagrams and unidirectional streams that end normally or stay open, but it cannot abort a stream with an error code. Without that, there is no way to test that the client distinguishes a peer reset from an early end of stream. Scripts should be able to request a reset stream.

Today a Step has the kinds datagram, stream, pause, close and silence. A stream step opens a unidirectional stream and either finishes it or leaves it open, so a reset by the server cannot be scripted. I'll add a reset kind that carries bytes and a code, built by a factory beside Step::stream. It always uses fin false, because a reset stream must never be finished. The server then needs the id of the stream it opened, so open_stream returns that id, or -1 on failure, instead of a bool. With the id it can call ngtcp2_conn_shutdown_stream_write.

There is one trap. When a stream closes with an app error code, the close callback records it as the client's STOP_SENDING. That would misreport our own resets. I'll keep a set of ids this side reset and skip recording for those. The reset should also be skipped if the connection closed while the stream was opening. The JSON parser needs to accept a "reset" hex field with an optional "code", and the format comment should describe it. The test should show that read_exact on a reset stream fails with ErrorKind::stream_reset and the text "stream reset by peer: error code 9", unlike the existing early-end case.